Several source files no longer match the project's automatic formatter style. Examples are a header byte array initializer, some wrapped function signatures, one-line setters and aligned trailing comments. The tree needs to be re-run through the formatter so that format checks pass and later diffs show only real changes.

The Device constructor builds a seven-byte header array: the two version bytes from mem, then 3, 2, 1, then the high and low bytes of the serial number. It then copies that array into memory at kHeaderAddress. Its initializer is wrapped in a way the formatter would lay out differently. When the formatter's bin-packing aligns the two lines into columns, the version constants line up over the serial casts. Only whitespace changes. The element order and the values stay the same, and so do the serial fallback to 1 and the Trion calibration call.

The same pass touches other files. In the DecodeEncoderReply declaration and definition, cache moves onto the first line. The TKX setters get expanded from one line each, a stray blank line is dropped, and trailing comments are realigned. Test initializer tables and the ReferenceDecode signature are reflowed. I rely on the formatter rather than editing by hand so the result stays reproducible. No behavior changes, so nothing new needs testing. The existing tests should simply still build and pass.